When a window is disabled while a dialog or message is up (the scale dialog, a payment, an assignment, a receipt message) and then enabled again, the focus does not land back on the grid the clerk was in. Instead it lands where Qt moved it when the window was disabled. After the dialog closes, the clerk should be back in the same control, on the same row, so they can keep working from the keyboard.

In Devuelvo, once the child window's widget is enabled again and the focus is not already inside it, the code puts the focus on w->focusWidget(), or on w itself if there is none. The trouble is that while the window was disabled, Qt moved the focus off the grid to some other control. So focusWidget() now names that other control, and the focus goes back to it instead of to the clerk's grid.

The fix is to ask the window for the control the clerk was really in. If w is a Ventana, I use FocoEmpleado(). I fall back to the current behaviour for non-Ventana widgets, and when it returns nullptr, which happens for a remembered control that is gone, hidden or disabled. Devuelvo still sets hecho by checking whether w now holds the focus.

Tests should check that the grid has the focus, and stays on its row, after the scale dialog, the payment, prior-credit and assignment dialogs, and a message all close.